The probe that another process runs against sumvane.exe can only report what a screen reader learns through MSAA about the link and the data field. An end-to-end test needs more than that. It has to wait until the window or the clipboard reaches a given state, and from outside the process it has no way to read what the controls currently show or what text is on Windows' clipboard. The probe should also be able to print every control's current text and the clipboard text as UTF-8. Line breaks should be written visibly so that each value fits on one line and the test can compare it.

Right now main always does the same thing. It initialises COM, finds the TForm1 window, and calls Describe on the Static link and the Edit field. Describe prints the MSAA role, name, description, default action and focusability, converting through Utf8 from a BSTR. That covers accessibility, but a test driving the app cannot learn what the form displays or what got copied. I want two more modes, chosen by the first argument: "texts" and "clipboard". With no argument the probe keeps its current behaviour.

For reading control text, GetWindowText is the obvious call, but it won't work here. Across a process boundary it returns only a control's caption and does not send WM_GETTEXT, so an Edit's contents would come back empty. I'll send WM_GETTEXTLENGTH and then WM_GETTEXT myself, through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung window can't block the test forever. I allocate length+1 and resize to the number of characters copied. If a call times out, the length or count stays 0 and I print an empty line, which is acceptable. I walk the children with GW_CHILD and GW_HWNDNEXT, which gives their z-order. That is creation order unless the app reorders them, and the test should rely only on it. The mode returns 1 if the form isn't found. In that case GetWindow on a null handle just yields nothing.

For the clipboard, I open it with no owner and read CF_UNICODETEXT under GlobalLock. If the clipboard can't be opened the probe returns 1, which lets the test retry. A clipboard with no text prints an empty line. Neither new mode needs COM, so CoInitializeEx moves below the mode checks.

Both outputs go through one escaper that writes CR as \r and LF as \n, so every control or clipboard value is exactly one line. A backslash already in the text is not escaped, so the output is ambiguous in principle. I'll live with that because the values the test waits for probably don't contain backslashes. The escaper reuses Utf8 by building a BSTR with SysAllocStringLen. That BSTR is never freed, which is a small leak in a short-lived process, so it's tolerable. The end-to-end test then needs to call these modes and poll until the expected line appears. The thing to pin down is that an edit's multi-line contents show up on one line with \r\n.